Menu items today are known only by opaque numeric command codes, stored on each item as a custom property. Tests and any tool that drives the window have to find "Exit" or "Always on top" by numbers like 32779, and a menu dump reads as text plus a meaningless number. Every menu bar, popup and item, including the window's own system menu, should carry a stable name that is the same in English and Italian. Lookups should work by that name. The system menu still has to deliver its window commands, and checkable items should keep their check mark behaviour.

Right now `AppendMenuItem` adds an action and stamps a numeric command on it through a dynamic property, `COMMAND_PROPERTY`. `MenuCommand` reads that property back. `LoadMenuResource` passes each entry's `nCommand` into it, and `CreateSystemMenu` does the same with the `SC_*` codes. The two `FindMenuItem` overloads scan a menu, or every popup of a bar, for a matching number. Nothing carries an object name, so neither a test nor an automation tool can address an item except by its number. The text changes with the language, so it is no use as a key either.

My plan is to give every object a name. The bar becomes "menuBar", the system menu "windowMenu", each popup takes a name from its resource entry, and each item gets an "action…" name. For that, `MENU_ENTRY` needs a `pszName` field, and the menu resource tables have to be filled in. That part lives elsewhere and still needs a look. `SYSTEM_MENU_ITEMS` gets a name column here. Both `FindMenuItem` overloads then compare `objectName()` against a UTF-8 name instead of a number. The main menu items no longer need a number at all, because the dialog can reach them by name.

The system menu is different, since `OnSysCommand` still dispatches on the `SC_*` value. I could keep the custom property for that. `QAction::data()` already exists for exactly this purpose, though, so I'll store the code there and read it with `SysCommandOf`, returning 0 for a null action as `MenuCommand` did. Appending a named item with a command becomes `AppendSysCommand`. The dialog also uses it when it adds its own items, such as the on-top toggle, which tests will look up as "actionOnTop". `CreateSystemMenu` calls it before its definition, so it has to be declared in the header along with the other new functions.

There is one behaviour I must not lose. The dialog's `triggered` handler currently undoes Qt's automatic toggle on checkable items by calling `setChecked(!isChecked())`, because the check mark is driven by state rather than by clicking. Now that the dialog connects each system-menu action on its own through `ConnectSysCommand`, I'll move that step into `KeepMarkWhenChosen`. It takes the checked value the trigger reports and restores the opposite, and leaves non-checkable items alone. The dispatch still has to be queued so that it runs after the menu closes. That lives in the dialog and needs checking.

A few edge cases need care. Separators carry no name. The separator row in `SYSTEM_MENU_ITEMS` keeps command 0 and an empty name, and it is still turned into a separator by that 0. The "Recent Codeplugs" row has an empty name in the resource, but so do the separators, so a lookup by an empty string would match the separator above it first. Callers should never search for "". `FindMenuItem` on a null menu or bar must still return null, and popups without a submenu pass null down, which is already handled. The `item` case in the switch now declares a local, so it needs braces.

Tests should pin down several things. A dump of both the English and the Italian menus should show the same names after each text, with the recent-codeplugs entry unnamed. Lookup by name should work across all popups and return null for unknown names. The system menu items should carry their `SC_*` codes in `data()` and the right enabled states. Choosing the on-top item should flip its state exactly once rather than twice. The test helpers move to finding the bar, window menu, controls and selectors by name instead of through the dialog's old accessors such as `GetMenu` and `GetSystemMenu`.